The browser list has no test that covers how it handles thumbnail results arriving at the wrong time. Two cases matter. A result can arrive for a file that is no longer in the list, or one made before the folder was browsed again; either would put a wrong or outdated picture into a record. A change of thumbnail size should also make new thumbnails at the new size, not leave the old small ones in place. I want a test that pins down all three behaviours so later loader work cannot break them unnoticed.

The loader works on its own thread and posts a ThumbnailReadyEvent back to the list. The event carries the native path, a generation number and the image. The list has to match the result to a record by path and ignore results from an older generation. The loader is being reworked at the same time: duplicate paths are now refused through a set instead of a scan of the deque, and the worker thread lowers its own priority. That makes this a good moment to guard the list's side of the exchange. The test needs the event type, so it has to include the browser events header.

The test builds one 800×600 JPEG, browses, settles and checks the usual 85-pixel thumbnail. It then sends, synchronously, a result for a path that no record has. The list must simply drop it. Next it browses the same folder again, so the records are fresh and the generation is probably past 0. A result for the real file tagged with generation 0 must leave the thumbnail invalid. Sending both events directly avoids racing the real loader. Checking right after the re-browse, before any settle, means a valid thumbnail could only be there because the stale result was accepted, not because the loader was fast. I probably still want to check that the re-browse itself posts nothing synchronously.

For the size change, I call SetThumbnailSize(200, 200) and expect the cell width to become 226. I then wait, repainting the viewport, until the loader is idle and the thumbnail is 200 wide. The repaint is probably needed because visible cells are what trigger requests. The source is 4:3, so a height of 150 pins down that the aspect ratio is kept inside the box.